Pressing a navigation key in the grid can free it partway through handling. Moving the current cell fires the selection events, and a handler may close the form that holds the grid. After that, TBaseGrid::KeyDown keeps running on a destroyed object and can crash. KeyDown should stop cleanly once the grid is gone.

TBaseGrid::KeyDown handles VK_NEXT and the other keys in a switch, and some of those cases move the current cell. Moving the cell fires the selection and changing events, and any of them can free the grid. The TControlRef liveness guard is only taken after the switch, just before the call to plat::TStringGrid::KeyDown. Its comment only mentions OnKeyDown. So if the grid dies inside the switch, the guard is built on a dangling pointer and the base KeyDown still runs.

I will take the guard before the switch, so it already watches the grid while the cell moves. Right after the switch I add an early return when Alive is false, ahead of the base call. The existing Alive check after the base call stays, because Enter can still close the form through OnKeyDown. I keep one guard instead of two, so there is a single reference that covers the whole function. The comment will cover both ways the grid can be freed.

A test should free the grid from a selection or changing event during a page or arrow move. It should then check that KeyDown returns without touching the grid.